A preset solvent can only be used at its one stored temperature. Asking for water at any other temperature is rejected, even though water's permittivity and viscosity are well known from 0 to 100 °C. Users should be able to run the ionic-strength models with water anywhere in that range and get values correct for that temperature. Acetonitrile and methanol stay fixed at their one temperature. Error messages should state the range each preset allows.

Today `solventAtTemperature` returns the preset only when the kelvin value equals `preset.temperature`. Any other value throws "known at … K only". That holds for acetonitrile and methanol, but water has correlations in WaterProperties.h covering `waterLowestKelvin` to `waterHighestKelvin`. I want a single place that says which temperatures each preset allows, so the solvent code, the window and the batch option checks all agree on the bounds and the wording. For water that is the correlation range; for the others it is low equal to high at the preset temperature. A second helper turns this into text: "X to Y K", or "X K only" when low equals high.

The exact preset temperature still returns the preset itself. Water at 298.15 K therefore gives the same values as choosing water with no temperature, and the correlation is never asked to reproduce them. Outside the allowed range the error says "from … to … K" for water and "at … K only" for the others. I write the bounds check as a negated conjunction so that a NaN is refused. Inside the range, any preset that is not at its exact temperature has to be water, so the permittivity and viscosity come from `waterProperties(kelvin)`. Tests should pin down the preset at 298.15 K, correlated values at something like 323.15 K, errors just outside both water bounds, and a refusal for methanol off 298.15 K.